Centred big-font text is drawn by a private helper in the startup screens, and the story/ending screens carry their own near-copy of it. The two copies measure length with different functions, and each hard-codes the screen middle and the glyph advance. The duplication should go: every screen should centre big text the same way, with the font passed in, so the screens cannot drift apart. The memorial, licence heading and team heading must land exactly where they do now.

In this file, draw_big_centred takes a string and a y position. It gets the length with length_of, computes 160 minus half of BIG_GLYPH_ADVANCE times the length, and passes the result to draw_big_text. BIG_FONT is built into the helper. The story file has the same function under the same name, but it uses text_length and STORY_BIG_FONT. The only real difference between the two is the font. The shared font code already exposes draw_small_text_centered, which takes the font as its last argument, and that is the pattern to follow.

I want to delete both private helpers and call draw_big_text_centered(text, y, font) everywhere. That covers the licence heading, the three memorial lines, and the team heading, which is drawn both during its fade and while the credit lines run. I will keep the font explicit rather than fold it into the helper, because the story screens need STORY_BIG_FONT. The shared function has to reproduce the old arithmetic exactly: 160 - (advance * n) / 2, with integer division, so odd-length strings land on the same x as before. If its rounding or its length count differed, every heading would shift by a pixel. I still need to check that the font module really declares draw_big_text_centered with this argument order. It also has to count the characters the same way as length_of.

The test I want pins the memorial layout. It captures the screen rows during the hold, when the overlay is gone. It then redraws each memorial line with draw_big_text at 160 - (15 * length) / 2 on a black screen and requires the pixels to match. That ties the new helper to the old placement. The ending screen gets a matching check that none of its texts cross the sisters, in every language.